Spectrum analysis does avoidable work on every block. The spectrum scale is recomputed each time, even though it only changes when the full-scale level or window type changes. The peak-lobe amplitude sum is an inline scalar loop that gets none of the vectorized code paths the other hot loops use. Both should get cheaper per block, and the results must stay bit-for-bit the same.

Today AnalyseSpectrum calls SpectrumScale(st) on every block to fill pass.scale. The result probably depends only on st.FullScale and st.WindowKind. I want to cache it in a member, spectrumScale_, keyed by a pair of those two fields, scaleKey_, and recompute only when the key changes. The key's initial value needs a look: it must never match a real setting, or the first block would read an unset scale. It could be an optional or a sentinel. If SpectrumScale reads any other state field, the key has to include it, so I should check its body first.

The main-lobe sum loops over binPower_ from first to last, computing sqrt(p)/n and squaring it. I'll move that into AmplitudeSquareSum(span, n), next to ScaledSquareSum in the loops unit. That unit builds AVX2 and default clones without fused multiply-adds, so both paths give the same bits. The helper must keep the per-element sqrt, divide and square, and add in index order, not simplify to p/n². When first > last the span would be invalid, so I guard that case and return 0.0, as the empty loop did. Tests should check that PeakAmplitude matches the old formula exactly, including near the bins at 0 and half-1, and that changing FullScale or WindowKind updates the scale.